The stock movement detail gets slow on a product with years of ledger rows, because the database works through a long list of conditions for every row to decide its label, side, price, quantity and amount. It should become fast enough for such details while printing exactly what it prints today. Today's tests check the labels of only a few kinds, so a faster detail could silently put a row on the wrong side, flip a sign, or list or drop zero-quantity rows. Every kind, with positive, zero and negative quantities, needs to be pinned against the kinds table.

At present detailColumns walks every case of every movement kind. For each case that has a label, it builds one condition from moveCaseCondition, plus "gl_sl<>0" when the case does not list zero quantities. That same condition goes into a long "when ... then" chain for the label, for the price, quantity and amount on the in side and on the out side, and into the listed filter. Every row of the detail runs these chains from the top until a condition matches, so a detail spanning years pays for the whole table on each row. I want to test gl_flag once per row and test the quantity's sign only inside the kinds that need it. That means regrouping the cases per kind, and a regrouping like that can go wrong quietly.

So before the rewrite I want a test that derives its expectations from the kinds table itself, not from a list of strings written by hand. DetailLabelsOfEveryListedKind only checks labels for some kinds. The new test loops over movementKinds(). For each kind it inserts rows with quantities 2, 0 and -2, using prices and stored amounts that can be told apart: 5 against 4 for the sales price and cost price, and quantity times 5 or times 4 for the amounts. It asks movementCase for the matching case. A row with no case, no label, or zero quantity where the case does not list zero must not appear. Otherwise the test expects the label, and on the case's side the price from c->price, the quantity multiplied by qtySign, and the stored amount (gl_zcb or the other column) negated or made absolute as c->shown says. The other side is all zeros.

There are some edge cases. Each row gets its own timestamp, built from a running counter, so the results can be keyed by gl_kdrq and compared as one QMap. Adding 0.0 before printing removes -0 when a zero quantity is negated, so that does not cause false mismatches. A row missing from the output and an extra row both show up as a difference between the two maps.

The test file needs QMap and cmath for std::abs. I expect the detail to run stockMovesSql(june()) the same way, and that still needs a look. With this test passing against the current SQL, I can reshape detailColumns into a case on the kind with sign tests inside it, and know that every kind and sign still shows the same way.